Yes/No questions in the import flow and the project dialogs always make Enter answer Yes. Some of these questions are risky. For those, the caller needs to be able to choose whether Enter answers Yes or No, so that an accidental keypress does not confirm something the user did not mean to confirm.

Right now `ImportWindowPrompts::AskYesNo` calls `kv::ShowMessage` with `MessageButtons::YesNo` and checks for `MessageAnswer::Yes`. `MainWindowImport` forwards to it, and the project-dialogs implementation does the same. Nothing in that path sets a default button, so whichever button Qt picks takes the Enter key, and the caller has no say. I'll add an enter-answer parameter of type `QuestionDefault` to the `ImportPrompts` and `ProjectDialogs` interfaces. Each caller then has to decide on purpose, rather than leaning on a hidden default. `MessageRequest` gets an optional default answer, and the Qt box applies it with `setDefaultButton`. When no default is given, Enter presses Yes or OK.

In this header, `ImportWindowPrompts` and the `MainWindowImport` forwarder both need the new parameter. Every override has to be updated, including the scripted test windows and `NoDialogs`. The call sites that ask questions probably each need a deliberate choice too. Tests should record the Enter answer for each question, so that each risky question is pinned to No.